Every form test that scripts a modal dialog has to take a plain QWidget, cast it to the dialog type it expects and decide for itself what happens on a mismatch. The tests want a way to ask for the dialog type directly and receive a typed pointer, so each test body only drives the dialog. That cuts repeated boilerplate and makes mismatch handling the same everywhere.

Right now formtest::whenModalShows hands its callback a QWidget*. Each caller runs qobject_cast to its dialog class, and the callers handle a failed cast in three different ways. Some close the modal and return, some only return, and some ASSERT_NE on nullptr. One message-box test casts with no check at all and would crash on a surprise widget. In this file, EditStitchRecordRunsModally repeats the close-and-return form around TdlgFunctionEdit2.

I want whenModalShows to take the dialog type as a template parameter and call the callback with that type, doing the cast in the helper. What the helper should do when the shown modal is a different type still needs settling. Closing it matches what seven of the callers do now, and it would also stop the unchecked caller from crashing. The behaviour should then be the same for every test. After that, each caller drops its cast block. That covers this test, the serial-editor and cloth-colour tests, the remote-panel helpers, the pattern fixture, and the message-box helpers. A test should check both cases: a matching dialog reaches the callback, and a non-matching modal is handled without the callback running.